When a grid is saved into an existing Excel workbook, or appended into an existing Word document, the file that gets opened and added to can be a different file whose name differs from the target only in letter case. The save then writes over the named file, and that other file's content ends up in it. Saving must only ever add to the exact file being replaced.

SaveXLS decides whether to open an existing workbook with FileExists(FileName) or the Existing flag, and then builds an XlsxWorkbook from FileName. Both the existence check and the open resolve the name the ordinary way, and that lookup can match a file whose name differs only in case. In that case the sheet gets merged into the wrong workbook, and the result is then saved under FileName. SaveToDOCInt has the same fault when Append is set: it constructs DocxDocument(FileName) with no control over how the name is found. The fix is to resolve the name exactly as the save will write it, both in the existence test and when the workbook or document is opened. I use the FileLookup::AsSaved mode for this. A one-off case comparison inside the grid code would not do it, because the open happens inside the XlsxWorkbook and DocxDocument constructors, so those constructors have to accept the lookup mode too. Some other code appears to be getting the same treatment: CargarLibreria now takes a nombreExacto flag that it passes on to GestorBD::Cargar.

Some edge cases are worth checking. If Existing is true and no exact match exists, the constructor is still called with AsSaved. I need to confirm what it does when the file is missing. The new-file branches stay as they are. A test should put a file named like the target but in a different case next to the target path, then save with and without Existing or Append. It should confirm that the other file's sheets or text never appear in the output, and that the other file itself is left untouched.